When another user holds the site lock, an operation that changes the site should stop with a "locked" outcome. It should finish like every other outcome, with the same connection handling and one reported message, and not take a separate early exit.

Today `OperationRunner::run` handles a held site lock on its own path. Inside the try block, when `changes == Changes::Site` and `takeSiteLock` returns a holder description, it closes the connection, calls `m_window.showMessage` directly and returns `{RunStatus::Locked, ...}` at once. Every other result inside the try block, whether success or a caught exception, is stored in `outcome` and goes through whatever follows the try/catch. The locked case therefore skips that shared tail. It probably duplicates or misses part of it: the connection close, and the message being shown alongside the normal reporting of `outcome.report`.

I'll make the lock check produce a value and not cause a return. `held` comes from `takeSiteLock` only for site changes and is `std::nullopt` otherwise. If it is set, `outcome` becomes Locked with a Critical report carrying the holder text, and `body` is not called. If `takeSiteLock` throws, the existing catch still maps it to Failed. I still need to check that the code after the catch closes the connection and shows the report for the Locked status as well. A test should check four things for a held lock: the status is Locked, the report carries the holder text, `body` never runs, and the message appears exactly once.